Each SQLite-backed dataset opens its own connection to the database file, and closes it when the dataset goes away. Prepared statements live in the reader, so they are prepared again for every new source. When many sources over the same file are opened and closed, they pay again and again for opening the file and preparing the same statements. I want a finished dataset's connection to be reusable by a later dataset over the same file. That connection must be handed back clean, holding no lock and no open transaction, and a new dataset must be able to tell which file the connection belongs to.

Today a Connection keeps only the raw handle, its context string and an execution count. Its constructor builds the context straight from the path and throws the path away. The cache of prepared statements lives in Reader as a map of Statement values, capped at 32 before it starts over. Each Backend makes its own Connection with make_unique, and the Reader's statements die with the reader. For a connection to be reused, it has to carry what a pool would match on: the path, the read-only flag, and the file's device and inode at open time. It also has to keep its statements itself, so that a later source finds them already prepared.

I move the statement map into Connection and store each Statement through unique_ptr, so that the header needs only a declaration of Statement. The cap goes up to 64, because one kept connection now serves many sources. Reader's Prepared becomes a thin forward. The destructor must clear the statements before sqlite3_close_v2 so they are finalized first. Since SetContext lets a backend change the context, ResetContext restores the opening text when the connection goes back to a pool. I take the device and inode with stat after opening, and leave them at zero if stat fails.

Before a connection is handed back it has to be settled. I walk every statement with sqlite3_next_stmt and reset the busy ones, so that no read lock stays held. If the connection is still not in autocommit, I issue ROLLBACK. Settle reports success only when autocommit is on at the end, so the pool can discard a connection that cannot be cleaned. Tests should cover a Settle after a half-stepped query and inside an open transaction, and reuse of a cached statement across two sources. They should also check that the 65th distinct SQL text clears the set without leaving anything dangling.